There is no quick way to keep a piece of text, such as a passage from a web page, as a card without opening the card panel and typing it in. We want a capture key that stores the text at once as a new card in "未分类". The title should come from the text's first line, and the card should keep where the text came from. Capturing must never ask questions and must not disturb whatever the panel is showing or holding unsaved. Cards also need to keep their source. Today, rewriting a stored card also throws away its found date and keywords.

Right now `StoreCard` does two jobs in one body, switching on `isNew`. For a new card it catches up the card number, finds a free numbered path, writes the card, appends an index entry and bumps `number_` and `position_`. For a stored card it rewrites the file where it is. `WriteCard` always passes empty strings for the found date, source and keyword to `WriteDatum`. So every rewrite of a stored card resets its found date and drops any keywords and source the file had. `CardText` has only category, title and content, so a source has nowhere to live.

A capture has to create a new card just as the panel's new-card path does: same numbering, same guard against a hand-lowered number overwriting an older file, same refusal of the top `int32_t` number, same immediate `WriteCardNumber`. Copying that logic would invite drift, so I'll lift it into a private `StoreNewCard` that both callers use. It takes a `mayAsk` flag. The panel path keeps its prompts: the "资料卡编号已用到最大值" message and `AskForPath` when the file can't be written. The capture path gets none and just fails. `StoreCard` then becomes a short branch to `StoreNewCard`, followed by the stored-card rewrite.

The key difference is position. The panel only adds a card while it stands at the new-card slot, and then `position_` moves past it. A capture can come while a stored card is shown. So `StoreNewCard` checks `AtNewCard()` before pushing the entry and bumps `position_` only in that case. That way the panel keeps showing what it showed, and a panel at the new-card position stays at the new-card position. The index is written inside `StoreNewCard` too, so a captured card is never missing from it after a crash.

For stored cards I'll carry the rest of the file's head through a rewrite. `LoadContent` gains an optional `DatumRecord*` out-parameter. `ShowEntry` keeps the source in `shown_`, and the found date and keyword in new members, which `WriteCard` and `AskForPath` pass back to `WriteDatum`. The unchanged-entry early return must compare the source too, or a source edit would never reach the index. The line-break check widens to the source, and its message changes to "标题、类别和来源不能含有换行". `CardText` gets a defaulted `source` so existing brace initialisers still compile, though I'll spell out the fourth field in `StartNewCard` anyway.

Edge cases for `Capture`:
- It returns nothing when the text is empty after line ends become CR LF.
- It returns nothing when the source holds a line break, or when the default class path can't be found.
- The source is cut to `kSourceLimit`.
- When the first line yields no title, the title falls back to "资料卡" plus the current number, taken after `CatchUpCardNumber`.
- An unsafe title or an existing file just fails instead of prompting.

On the trimming side, an open dialog needs `AddEntry`. The source an entry came with is remembered, so a raw captured address isn't pushed into the list of sources to choose from.

Tests should pin down several things:
- A capture while a stored card is shown leaves `position_` and the shown card untouched.
- A capture at the new-card slot advances the slot.
- The captured entry carries title, class, path and source, and `number_` advances.
- A capture never calls the prompter, even at the top number or with an unwritable path.
- Rewriting a stored card keeps its found date, keywords and source.
- A source with a line break is refused in both paths.